The menu bar needs several fixes. In right-to-left mode the items only shift right when the bar is stretched wider than its content, and as one block. Each row should sit at the right edge instead, with a maximised document's icon at the right end and its caption buttons mirrored. The document's system-menu drop-down is a copy, not the real one, and should offer Restore, Move, Size, Minimise and Maximise as the platform would. Drop-downs ignore the bar's font. Changes to Options() should apply, to layout and colours alike, when Repaint or Update is called.

Today the bar reads `options_` directly in several places. `Relayout` checks `options_.Alignment` for right to left. `Paint` fills the background from `options_.Colors.Menu`. `Paint` also builds a local `look` on every call, copied from `options_`, forced to centred unless right to left, with the margins zeroed. So the "bar's own look" exists only inside painting. Layout works from the raw options, and any change a user makes to `Options()` can surface halfway: the colours on the next paint, the geometry only on the next `UpdateItems`. I want a single working copy, `work_`, taken from `options_` at defined moments: in the constructor, in `Loaded`, and in an explicit `Repaint`. `Relayout`, `Paint` and the MDI caption-button painting all read from it. `Paint` still copies `work_` into `look`, because greying the captions for an inactive form must not touch the working copy.

`Repaint` returns early while the component is loading or being destroyed. Otherwise it takes the options, runs `UpdateItems(true)` and calls `TCustomControl::Update` to flush the painting. I also override `Update` to do the same thing, so either call picks up new options. The tests that change `Alignment` and then lay out must call `Repaint` instead of `UpdateItems`, and the screenshot test needs a `Repaint` after each option change.

Right to left is currently a single `OffsetRect` of every rect by `w - content`, and only when `StretchToParent` has made the bar wider. That does nothing for an unstretched bar and nothing for wrapped rows. It also leaves the maximised child's system icon at the left, with the caption buttons still at the right. I'm moving this into `PlaceRightToLeft(w)`. It first moves the system item to the end of its own row, sliding the other items on that row left by the icon's width. Then it right-aligns each row separately against the final width. `CaptionButtonRect` mirrors its rect when `work_` says right to left. Because `Relayout` now reads `work_.Alignment`, layout and hit testing agree with painting.

The system-menu drop-down currently comes from `FillSystemMenu(child)`, which builds kit items. I'd rather show the child's real menu. That way its commands travel the normal path: the frame passes system commands on to a maximised child. `GetSystemMenu` does not give the enabled states the platform applies when it opens the menu itself. So I set them myself, based on iconic, zoomed and the window style. Restore is enabled only when iconic or zoomed. Move needs neither. Size also needs `WS_THICKFRAME`. Minimise needs not iconic plus `WS_MINIMIZEBOX`. Maximise needs not zoomed plus `WS_MAXIMIZEBOX`.

The popup then gets the cleared `sys_item_` as its source, and the native handle through `SetNativeMenu`, so it renders the platform entries. The handle is reset to null once `Popup` returns, so it can't leak into the next drop-down. If `GetSystemMenu` fails, the source stays null and the existing no-source path runs.

Drop-downs also have to measure in the bar's font. I'm switching to the popup's setters for hint and system font and passing `Font()` along as well, because plain field assignment probably never reached the window's font selection.

Tests should pin down the following. After an options change, the layout and background colour stay unchanged until `Repaint` or `Update`, and then both follow, including the right-to-left item position. A large bar font with `SystemFont` off widens the drop-down's first item.